The registry code and its tests have drifted from the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples are the long `Run(...)` calls in the registry command tests, the expected-message assertion, and the exported-path line. Every touched file now reformats noisily, and whitespace churn hides real review changes. The registry sources and tests should match what the formatter produces. Behaviour, messages, SQL text and test expectations must stay exactly as they are.

The registry command tests in this file check how the clerk sees each export. One test writes the E3 announcements file and checks the information message and the file against the golden copy. Another runs the working-time exports. It checks the listed day-slot faults, then confirms that the holiday export with the pay/master join reports no matching rows. The problem is only layout. The `const QString path = QDir(exportFolder()).filePath(...)` line is too long for the column limit. The `ASSERT_TRUE(Run(200, QStringLiteral("WTOW"), ...))` and `Run(517, QStringLiteral("WTOHoliday"), ...)` calls are broken by hand where the formatter would break them differently. The same drift shows up across the registry sources and the sibling test files.

The cause is plain. This code does not match the formatter's output, so it follows the author's own wrapping and not the configured style. I would rather not fix the worst lines by hand. That would only bring in a third style. The only approach that lasts is to run the project's formatter over the registry files and accept its output as is. Then the next person who formats a file touches nothing they did not mean to change.

I need to take care with the string literals. The expected text "Η Διαδικασία ολοκληρώθηκε επιτυχώς!\r\n" followed by "Το Αρχείο Προσωπικού αποθηκεύτηκε στο " must keep the same pieces in the same order, with `path` still added at the end. The SQL "SELECT TeachersMaster.*, TeachersPay.* FROM TeachersPay " plus "INNER JOIN TeachersMaster ON PayMasterId = TeachersMaster.Id" must also join up to the same query. Within these statements the formatter only moves whitespace between tokens, so literals and the concatenation stay the same. Still, I will read the result to confirm that no adjacent literal was split or joined. In the other files the formatter also reorders an include so that `<algorithm>` comes after `<QTemporaryFile>`. It drops a blank line before a closing brace and rewraps ternaries and lambdas. None of that changes meaning. Include order only matters if a header depends on an earlier one, and these are standard and Qt headers.

The other files change in the same way and should go in together, so the registry sources and their tests reach a clean state at once. These include the registry helpers such as `CheckResults::Insert`, `RegistryFileName` and `NoRowsText`, the working-time builders, the announcements fixture and the working-hours fixture. It probably makes sense to check whether other directories have the same drift. That is a separate sweep, though.

No new test is needed, because behaviour does not change. The existing suite is the check. The E3 golden comparison, the exact message text, the day-slot fault lines and the "Δεν υπάρχουν εγγραφές" prefix must all still pass without edits. Running the formatter a second time should give no changes, which shows that the files have settled.